The command-line tool has no commands yet, so there is no way to load Tarnel.ini and dlset.ini outside the program. That makes it impossible to convert settings files written by older or Windows versions, or to inspect them without launching the application. A settings command should fill that gap.

Right now kCommands holds only its terminating {nullptr, nullptr} entry. kUsage lists only the --config-dir note and --help/--version, so the dispatcher has nothing to run. I want a "settings" command that goes through the same load path the program uses at start and the same save path it uses at exit. Converting old or Windows-made files then falls out of the existing logic, and I don't write a separate converter that could drift from it. With --show it saves nothing and prints each value as Section.Key=value, with dlset.ini entries prefixed as dlset:Profile.Key=value, in the order they would be saved. That output is meant to be diffable.

I'll register {"settings", RunSettings} ahead of the sentinel, declare RunSettings beside Fail in the shared header, and put the body in settings_command.cpp, following the one-file-per-command rule. The usage text has to describe both modes. The command should honour --config-dir like every other command.

Tests should pin down four things. A plain run rewrites the files. --show leaves them byte-identical. The prefixes and ordering are stable. An older-format file round-trips into the current format.